Every file dialog in the app picks its own starting folder. Most use Documents and fall back to the home folder, backup falls back to the program folder, and chart export uses Pictures. None remember where the user last picked a file. Dialogs should open in the documents folder the first time, then in the folder of the last chosen file, the same way everywhere.

In this file, the PDF button on the label print preview looks up DocumentsLocation and falls back to QDir::homePath() when that is empty. It then joins printer.docName() plus ".pdf" onto that folder and passes the result to PromptSeam::current().saveFileName. The same lookup-and-fallback is copied into the grid export, the import window, backup and chart export, and two of the copies differ a little. Backup falls back to settings.programDir() and charts use PicturesLocation. No copy remembers the last folder.

I'll move this into a shared helper in ui/common/file_folders.h. chooseSaveFile takes the owner, the title, a bare suggested file name and the filter, and resolves the folder itself. chooseOpenFile does the same without a name. Each caller then passes only the file name. The remembering then lives in one place instead of six. The import test should check that the first open dialog is offered the documents folder exactly, and that the folder exists afterwards, so no dialog falls back to the home folder. The test should probably also check that later dialogs start where the last file was chosen.